The refusal shown when a file name cannot be put safely into a .bat script is a fixed English string. It cannot be translated, so users running the program in another language see this message in English. It should go through translation like the rest of the batch messages.

ScriptRefusal checks w.Input and w.Output with IsBatSafePath. When a path fails, it returns a QStringLiteral explaining why the file is left out of the script, with the path filled in through .arg. That literal never reaches the translation tools. The other batch strings, such as the progress line, the save dialog filters and the script-name problem, are being moved into the "Batch" translation context, so this one should join them.

I'll include QCoreApplication and call QCoreApplication::translate("Batch", ...) with the same English text, keeping the .arg(path) afterwards so the name is still inserted. Using the same context as its neighbours keeps translators' work grouped in one place. The "%" and "!" in the text are plain characters, not arguments: %1 is the only placeholder. A test should pin down that the untranslated refusal text, with the path inserted, is unchanged, and that a name the check accepts still gets an empty string.